Dragging a contact in the contacts tree onto a place where it cannot go does nothing at all. The same is true when the gateway turns the move down or sends back an unreadable reply. The user gets no word about what happened. They should be told why when they clearly meant to move a contact. That covers a drop onto the group it already belongs to, a drop onto a contact instead of a group name, and a gateway that refuses or garbles its reply. A plain click or a release over nothing should stay silent. Without this, a failed drag looks like a broken tree.

Today the fixture's `Drop` helper builds a `ContactDrop` and returns only whether the move happened. The refused-drop test walks a table of cases: own group, a contact node, its own node, no node, a group dragged, and a group index past the end. For each it checks that `Accepts` says no, that `Drop` returns false, and afterwards that no request reached the gateway. Nothing in that path produces text for the user. A refusal and a plain click look the same from outside.

The need is to tell apart a release that meant a move from one that did not. A contact dropped on its own group was aimed deliberately, so the user should hear "联系人已在该组中，没有移动". A contact dropped on any contact node was probably meant for that contact's group, so the message should say to drag it onto another group's name. That holds even when the contact under the pointer sits in the dragged contact's own group. I want that as a separate table row, because it could easily fall through to the "already in this group" wording. Releasing on its own node, on no node, dragging a group, or an out-of-range group are not attempted moves, and they get an empty reason.

The check has to be answerable without performing the drop. The view reports a refused drop and the tab has to decide whether to show a notice. So I am adding a static `ContactDrop::Refusal(tree, dragged, over)` next to `Accepts`, with the same arguments. It returns an empty string exactly where nothing should be shown, including for a drop that is accepted. The gateway outcome is only known after `Drop` runs, so the drop object also keeps what it last refused, readable through `refusal()`. One string carries both the local and the gateway reasons, and an empty string means nothing to say. A separate enum would need its own mapping to text in the UI.

The text is GBK-encoded like the rest of the app's strings, so the fixture converts it with `FromGbk` and keeps it in a UTF-8 `refusal` member. The table can then hold readable literals. The accepted pair can be compared raw, since an empty string is empty in any encoding.

For the gateway path, the test deletes the contact's row on the simulator, so the move is rejected. The message must start with "服务器拒绝了这次移动（0000". Pinning the prefix with the opening of the code keeps the test from depending on whatever detail follows. When the simulator sends a garbage body, I only require that the message is not empty. An unreadable reply must not pass for success, but its exact wording is not worth freezing.

The test should pin these points. `Refusal` and the post-drop `refusal()` agree for every refused case. Every case stays refused, and the accepted pair returns an empty reason. Refused drops still send no request. The two gateway failures send exactly two requests and leave the local and server data untouched, as the test already asserts afterwards. On the other side, the tab connects the tree's refused-drop signal to show a notice only when the reason is non-empty. That wiring belongs with the tab's own tests.